The popup notifier can be shown, but nothing outside it can tell where it is in its fade-in, hold, fade-out cycle. Panel tests on the offscreen platform need to check the notifier's timing. They should be able to ask it which stage it is in now, and which stage it would be in a given number of milliseconds after starting.

Today CPopupNotifier is a QLabel driven by a QSequentialAnimationGroup, m_cFade. fn_vShow sets opacity to zero, shows the label and starts the fade, but nothing in the public interface reports progress. Tests could read windowOpacity, but opacity does not tell a hold from the middle of a fade. Probing the private group would tie tests to how the animation is built. I want a small public enum with Hidden, FadingIn, Shown and FadingOut. I also want a static mapping from elapsed milliseconds to stage, built on the existing FADE_IN_MS, SHOWN_MS and FADE_OUT_MS durations. That lets the timing be tested without waiting on real time.

The instance query reports Hidden when the label is not visible or m_cFade is not running. Otherwise it maps m_cFade.currentTime() through the static function. In that function, negative times are Hidden, and each boundary is exclusive. So exactly FADE_IN_MS is already Shown, and the sum of all three durations is Hidden. Tests should pin down those boundaries, plus Hidden before any show and after the fade finishes. I am also setting a window title on the notifier in the constructor.